The GUI and the command-line tool each handle the profile folder separately. Each prepares it, takes the lock, words the "profile folder is in use" refusal and loads and saves the job list in its own way. The wording already differs, and the two paths can drift further apart. I want both front ends to share one handling of the profile, including the lock and the in-use message. The window should keep working with the same profile that startup checked, and a second Serifetch should still be refused, both on the terminal and in a message box.

Today main prepares the folder through ProfileDir::prepare and holds a local ProfileLock. A helper, ProfileInUse, builds the busy text from the holder's pid and the native folder path, then prints it to stderr. FormCreate then prepares the folder again on its own and reads both files through ProfileDir paths. The CLI's CliProfile repeats the same pid-or-"another process" wording with its own ending. So the folder knowledge lives in at least three places, and the in-use sentence is written three times.

I'm moving all of this into one ProfileSession that owns the lock and offers prepare, lock, inUseText, and the loads and saves. In main I create it with std::make_unique, prepare it (ignoring the result as before, since an unusable folder is the window's to report), and try the lock. Only Busy leads to a refusal. Acquired and Error go on to the window as they do today. I could keep the lock local in main and let the form open a second session, but then the lock the check took would not be the one the window relies on. Instead I hand the session to TForm1::FormCreate by std::move, so the window keeps the lock for as long as it lives. The parameterless FormCreate stays and creates its own session, probably for tests and other callers.

The busy message is the shared inUseText plus a GUI-specific ending naming serifetch-cli or another window. That shared text probably starts in lower case, because the CLI uses it mid-sentence in warnings, so I upper-case its first character for the window. This assumes inUseText is never empty, which seems sure for a folder-in-use sentence but needs a look. The stderr print and flush stay before any display check, so a terminal user sees the refusal even without a display.

CliProfile changes with this to use the session for prepare, lock, lockErrorText and loading, and it exposes session() so the download run's saver can save through it. FormCreate now takes its load results and the first-start test from the session. A test should pin down three things: a second start while the lock is busy prints a message that begins with a capital and carries the window's suffix; the form ends up holding the very session that acquired the lock; and the CLI's read warning and write error still name the folder and the holder.